The test sources are still wrapped for a narrower line width than the project now formats to. Short helpers like `Parte` are spread over several lines, and assertions, expected-text concatenations and file-content literals break early where they would fit on one line. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. Bring this GUI test file, along with the other test files, into line with the current formatter settings. No test's meaning should change: the same checks, strings and values should hold, laid out the way the formatter now produces.

This file drives the real window through the `Ventana` fixture. It builds the view, finds child widgets by object name through `Parte`, and checks geometry, combo behaviour, and the Fleury user-walk trace. Nothing in it is wrong. The layout simply doesn't match what the formatter now produces. The one-line template `Parte` is split into a four-line body. `EXPECT_EQ` on the work area's `QRect` wraps after its first argument, and the `EXPECT_TRUE` that combines the graph comparison, `currentIndex() == 1` and the visibility of "Check1" wraps before that last operand. The multi-line `.grf` literal passed to `carpeta.Fichero` starts on its own continuation line.

The cause is the line-length setting. These statements were broken to fit a narrower column, and the current configuration allows longer lines. That lets the formatter join them and re-align continuation lines under the opening argument. I'll apply the formatter rather than re-wrap by hand, because a hand edit would drift from what the tool produces and come back as churn the next time someone formats the file. It has to happen across all the test files at once: the colouring tests, the `PrincipalPrueba` tests and the CLI tests show the same kind of early wrapping. Doing one file alone would leave the tree half-formatted.

I need to watch the string literals. Adjacent-literal concatenation in C++ means the `.grf` content for "p.grf" stays exactly the same bytes however the pieces are indented. That includes the `\r\n` separators and the leading spaces inside each fragment, like " 0 0 1 0 1 ". The same goes for the FLEURY trace expectation, which is split between "Recorrido formado por las " and "aristas: ...". The formatter moves these pieces but never merges or re-splits the literal contents, so the expected trace text, including the double space before "para continuar", stays intact. The `avisos` vector literal gets reflowed inside its parentheses. Its elements and their order must stay the same: the start prompt, two `siguiente`, the bridge error, the adjacency error, then four more `siguiente`.

Blocks marked with `// clang-format off`, such as the Brelaz table in the colouring tests, are deliberately hand-laid and must stay untouched. I should check that the formatter respects those markers everywhere and doesn't reflow tables I meant to keep aligned. I also need to make sure comments like the one explaining why `Parte` searches by name don't get separated from the code they describe.

Nothing outside formatting should change: no identifiers, no includes, no assertion macros swapped, no operand order altered in the `&&` chains. Evaluation order in those `EXPECT_TRUE` conditions matters slightly because of short-circuiting. Joining lines doesn't affect it, but I'll read the result to confirm no operator moved.

As for tests, there is nothing new to pin down. The proof is that the whole suite still builds and passes with identical results: the minimum-size geometry check, the draw/save/reopen round trip with the No-then-Yes type change, and the user-walk test with its message list and trace text. A second formatter pass over the tree should produce no further edits, which shows the files now match the configuration.